The damaged-file test proves that every kind of damage is refused and that the file is left as it was. It does not check what the refusal says, so a message that names the wrong page or the wrong tree, or gives a generic complaint, would still pass. I want the test to pin down the exact words for the damage the tool can name: the page number, and the tree or freelist it belongs to. I also want it to cover a page claimed by two different trees. Someone facing a damaged database needs to know which page is wrong and where.

Today the entries changed here in the damage table in EveryChangeRefusesItAndLeavesItAsItWas give only a label and a function that corrupts a copy of the sound file. The test runs every change, expects a refusal, and compares the bytes afterwards. I am giving the entry an expected message. For a leaf overwritten with noise and for a zeroed index leaf, the message is "the database is damaged: page N of userinfo cannot be decoded", or the same with sqlite_autoindex_userinfo_1. For the root's last child repointed at its first leaf, it is "page N is reached twice (again by the b-tree of userinfo)". For a freelist entry that points at a live leaf, it ends "(again by the freelist)". A small lambda builds the "page N" part from the page numbers the test already gathers. The other entries get no expected text. I still need to check how the entry type and the comparison treat an empty expectation, so those cases go on checking only the refusal.

The missing case is a page that belongs to two trees. I find the internal pages of the name index through PagesOf. Its list follows the order of the paths, so the root comes first. I then set the rightmost child pointer of that root, at offset 8 of its header, to one of userinfo's leaves. The message has to name the index and not the table. The engine walks the table before its index, so the second claim belongs to the index. The comment says this holds whichever walk ends first. If the walks can run at once, the message still has to come out the same on every run, so it must follow the engine's order and not which walk finishes first.

There are edge cases here. In the new case, the index walk lands on a table leaf, which is the wrong kind of page for an index. The expected message says the page is reached twice, not that it cannot be decoded. So the check for a page already reached must come before the check on the page's kind. The index's old rightmost child is now never reached either, but only the double claim should be reported. The fixture also needs at least three table leaves for tableLeaves[2], and an index with an internal root. The assertion that the list is not empty guards the second of these.

The test should pin down the whole message, from "the database is damaged:" on, and it should still check that the file is unchanged for every entry. That matters more now that a plain file's new copy may begin while the file is being read. Dropping that copy must leave the original untouched.